Every list, recount and save in the estimator reads one project's components. The component table in the delivered database has no index, so each of those reads scans the whole table, and that gets slow as projects pile up. The delivered database should carry an index on the component table that leads with the project id, so those lookups use it. Tests should prove that the index is present and that such a query really uses it. Read errors from the SQL helpers should also come back alongside the rows, where callers can see them.

Today `select_rows` hands back a bare `QList<QSqlRecord>`. A caller that cares about failure passes a `SqlResult*` out-parameter and checks `ok` and `error` on it afterwards. The delivered-database tests use both shapes. `tablesAndColumnsAnswerInAnyCase` builds a `SqlResult` and passes `{}` for the bound values just to reach the out-parameter. The rest call `.first()` or `.size()` straight on the list and never see an error. I am moving the helpers to return a `Result` that carries `value`, `ok`, `error` and a boolean test. So every call site here changes: the column check reads `read.ok` and `read.error`, and the other tests take `.value` before indexing. The same reshaping probably reaches the connection tests, the estimate store and the project-copy tests, and those need updating too.

The real need is the index. Component reads filter on `fqm_xv_projectid`. The store's component key is project, module and description, and recounts group by `fqm_xv_comp_type` within one project. Without an index each of these is a full scan of `tqmxv_component`. The name goes in `db/conclass.h` as `kComponentIndex`, so tests and the open path share one spelling and never compare against a hard-coded string. That is why this test file now includes that header.

An alternative is to add the index only when a connection opens. I want both: the delivered file ships with the index, and the open path adds it to a file that lacks one. The connection tests cover the second part, including that files from other programs open unchanged. This test only pins down the delivered file. `existingFileIsNeverOverwritten` stays, because a shipped index must not become a reason to replace a user's database.

The new test, `componentsAreIndexedByProject`, asserts three things, and each catches a different mistake. First, it looks the name up in `sqlite_master` with type `index` and checks that `tbl_name` is `tqmxv_component`. That catches an index with the right name on the wrong table. Second, it checks that `pragma_index_info` at `seqno = 0` is `fqm_xv_projectid`. An index that exists but leads with module or type would not help a per-project filter. Third, it runs `explain query plan` on a count by `fqm_xv_comp_type` filtered by project, and requires the `detail` column of some step to mention the index name. That is the real proof the planner picks it up, and it mirrors the recount query. On failure, the message prints the joined steps so the plan is visible.

One edge case is that the plan query binds `P1`, a project that does not exist in the fresh folder. That is fine, since the plan does not depend on data. I also check `QVERIFY(plan)` before reading the steps. If the statement failed, an empty step list would otherwise fail the later check with an unclear message. The plan's wording varies across SQLite versions, so I only look for the index name as a substring, not for exact phrasing like "USING INDEX".

I still need to look at the delivered schema script or seed data and add the create-index statement there, and the statement splitter has to accept it. `splitterKeepsQuotedSemicolons` stays as it is. `distinctReturnsEachNameOnce` is only rewrapped for the new `.value.size()` access, so its meaning does not change.